The lane machinery that lets voices be rendered side by side is named after steady voices only: the group type, the per-lane oscillator state, the redo callback and the renderer all carry "Steady". The same group now also carries moving runs, where pitch, gate or mix can change at every sample. The names therefore mislead anyone reading the oscillator or voice code. Rename these pieces after what they are, which is voice lanes and oscillator lane state. The renaming must not change behaviour, and the group and moving paths must still render the same samples as renderNextBlock.

Today VoiceOscillator works against a SteadyLaneGroup and a SteadyOscillatorLane. It declares both forward and uses them in copyIntoLane, takeFromLane, bindLane, writeParameters, laneState, setLaneState and redoSteadySample. It also keeps a SteadyLaneGroup pointer, laneGroup, which is set during a moving run. bindLane and copyParametersIntoLane exist only for moving runs, and their comment says so. The voice also takes a SteadyLaneGroup in beginMovingRun. So the "steady" prefix no longer describes the type. It is the shared group for both run kinds, and the naming is the whole problem.

I'm renaming the types to VoiceLaneGroup and OscillatorLaneState. The redo hook becomes redoLaneSample on both the oscillator and the voice's static trampoline, and the doc comment refers to LaneSampleRedo and VoiceLaneRenderer. I'm not adding an alias or a typedef for the old names. Keeping both would leave two names for one thing, and every user is inside the engine.

The header that defines the group has to be renamed too, because the oscillator and voice sources include it by its new path. Its contents, including tangentSlot, the free functions setLaneState and laneStateOf, and the renderer class, need the same treatment. Outside the files I'm editing, I still need to check the renderer, the redo function-pointer type and any tests or build lists that name the old header or identifiers.

The tricky spot is that the free function ::setLaneState and the member setLaneState share a name. The qualified call in copyIntoLane has to stay qualified. Nothing about the lane data layout or the functions' bodies changes. Existing equivalence tests, where the group and moving paths match renderNextBlock sample for sample with a reseeded noise sequence, should pass unchanged apart from the renamed identifiers. That match is what the tests should pin down.